Translated code can only handle plain 1 x 1 scalars in place when their change notices are not due, so a slot whose value announces its changes always falls back to the slow path. Translated code should handle those scalars in place too, and keep each change's notice.

Today a NativeCell holds only while its generation is the frame's. It promises that the slot still names the value, that the value is a non-temporal 1 x 1 scalar whose notices are not due, and that `data` is its storage. Any value with pending notices therefore gets no cell, and every operation on it goes through C++. I would rather let the cell cover those values as well. It will carry a flag, `announces`, which says whether a store into the value must be followed by its notice. Translated code can then store in place and raise the notice afterwards. A second kind of cell, or leaving such values out as now, would keep them slow for no good reason.

The flag defaults to false so that existing cells keep their current meaning. The comment has to drop "notices are not due" from the invariant. The code that fills cells probably needs to set the flag from the value, and the emitter needs to check it after each store. Tests should cover an announcing scalar: each in-place store gives exactly one notice, and a non-announcing one gives none.